Three page-building files, the chart, station-map and comparison/table code, each keep their own private copy of the same helper. It turns a cell's text into a number and drops empty text, non-numbers and values too large to hold. The copies can drift apart. The rule "a page only draws finite numbers" is also untested. I want one shared definition next to the number readers, documented and covered by a test, so every page treats cell values the same way.

Today this file, the chart file and the map file each define an anonymous-namespace value_of. It returns nothing for an empty text. Otherwise it calls readers::number_value and throws away the result when it is not finite. Here it feeds has_values and both passes of comparison_chart: the per-month medians and each station's distance from them. Elsewhere it feeds month_chart's bounds and polylines, year_text's totals and station_map's coordinates and colour scale. The three bodies are identical, so nothing is broken yet. But the rule lives in three places and no test covers it.

I'll move it into the readers module as finite_number and declare it in the header beside number_value and read_number. It takes a string_view instead of a const std::string&, so existing calls with std::string still work. The body stays exactly the same, so no caller changes behaviour. Each file then drops its local helper and calls readers::finite_number. I'm not folding the finite check into number_value itself. The existing tests expect "1e99999999999" to read as HUGE_VAL, and other readers probably rely on seeing overflow. The page's "drawable" rule is narrower, so it gets its own name. The header comment should give examples: "12.5" gives 12.5, while "" and "1e999" give nothing.

The test should pin down the edges. A plain value comes through. An empty text and a non-number give nothing. Overflow in either sign, "1e999" and "-1e999", gives nothing. Underflow such as "-1e-400" is still finite and comes through as negative zero, not nothing. The rest of the project probably needs a check for any other copy of the same helper.